Two test suites each build their own list of images to read. Each copies the loaded samples into a private case struct, pins the 5×3 sample size through shared constants, and then appends the same two synthetic files. One is 1021 pixels wide at 32 bits. The other is 64 wide with reserved 1 claiming width 1. The copies have already drifted in fill byte and name. I want one shared list with the same 18 images and their expected sizes, used by both suites.

Today the shared test helper's Sample holds only a name, the file bytes and the expected pixels. The size lives in kSampleWidth and kSampleHeight. The DIB read test and the BMP format test each declare a Case struct that adds width and height. Each copies every sample into it with those constants and then appends the 1021-wide file and the 64-wide file that claims width 1 through reserved1. The duplication is why the two lists differ: the fill is 0x5A in one and 9 in the other, and the second file is named "64 wide claiming width 1" in one and "64 wide claiming 1" in the other. I plan to give Sample width and height fields, set them to 5 and 3 when LoadSamples parses expected.txt, and drop the constants. An empty pixels vector will mean the pixels are not known. A new ImagesToRead will return the samples followed by the two synthetic files, so the constructed images fit the same type and a third struct is not needed.

Both callers can then take const auto from ImagesToRead and pass a bmptest::Sample straight in. ReadAndDraw's parameter changes to that type, and the local Case structs and Cases() go away. Both tests assert 18 images. The format test drops its assertion of 16 samples, and its 1021-wide file takes 0x5A as its fill. Anything else that uses kSampleWidth or kSampleHeight needs a look before the constants are removed. The tests themselves stay the check: every image reads, agrees with its memory, and keeps its dimensions.